The variant list uses a column caption for the classification, shown as "Class", "Classe", "Klasse", "Clase" or "Klass" depending on the language. That column only holds a short class value, so the full word makes its header too wide. The header gets clipped, or it squeezes the other columns. We want a short, abbreviated header in each supported language (English, French, German, Spanish, Swedish) so the column can stay narrow and still be readable.

Each language has a `Captions` constant (kEnglishCaptions, kFrenchCaptions, kGermanCaptions, kSpanishCaptions, kSwedishCaptions). Each holds a positional list of strings, and the entry right after "Variant"/"Variante" is the class column caption, spelled out in full. Since the values in that column are short, the full word is the widest thing in it. The simplest fix is to abbreviate the caption itself. English, French and Spanish all become "Cl.", and German and Swedish become "Kl.", following the spelling of their own word. I'm keeping the same slot in each initializer so the positional order of the struct is untouched. I'm not adding a separate short-label field, because that would mean changing the struct and every table just for one header. I also considered letting the view truncate the text, but that would give less predictable results across languages.

One open question is whether this caption is used anywhere besides the column header, for example in a tooltip, a menu or an export header, where "Cl." would read badly. That still needs a look at the users of the field. If it is shared, a tooltip with the full word may be worth adding to the header. A test should check that each language table returns the abbreviated string for the class caption, and that the entries next to it ("Variant" and the empty-list message) are unchanged, which shows the positional order held.